Some EPUBs put items in the spine that the engine cannot display, such as an image or another foreign media type. The manifest gives each of these a fallback item that should be shown in its place. Today that fallback is ignored, so the spine position is marked as not content and the reader shows nothing useful there. Spine items that are SVG documents are also treated as not content. The engine should follow the fallback to something it can render, and it should accept SVG content documents, so that these books read correctly.

Right now, when Package::Open builds the spine, each itemref is looked up in the manifest and copies that item's path and media type. isContent is true only if IsContentType accepts the type and the entry is present in the container. IsContentType accepts only XHTML, HTML and DTBook, so an SVG spine item is not content. The manifest record holds only path and type and never reads the item's fallback attribute, so a foreign spine item has no route to a replacement.

I will store the fallback id in the Manifest struct and add image/svg+xml to IsContentType. For each spine entry I walk the chain. The first link whose type is a content type and whose entry exists supplies the SpineItem's path and mediaType and sets isContent. If the chain never reaches a usable document, the item keeps its own path and type and is marked not content, which is the same as today. I think substituting at spine-build time works better than keeping both items and having the renderer choose, because the rest of the engine already reads path and isContent. The meaning of the SpineItem fields changes, though, so the comments in the header need updating.

Edge cases: a fallback id that is missing from the manifest ends the walk. A chain that loops back to an id already visited must also end, so I keep a set seeded with the spine item's own id. A content-typed item whose file is missing falls through to its own fallback. Tests should cover a foreign item that resolves through a two-step chain, a cyclic chain that terminates as non-content, a dangling fallback, and an SVG spine item that counts as content directly.